The JSON export can carry a hash for every file when `--hash` is given, with `sha256` or `xxh128` as the algorithm. Nothing checks that these values are correct. If a digest is wrong, or is encoded the wrong way, anyone who compares the export with sha256sum or xxhsum output gets a false mismatch. The same happens if the last partial block of a larger file is mishandled. I want the test suite to confirm that both algorithms give exactly what the reference tools give, for an empty file, a tiny file and a file larger than one read.

The JSON export tests in this file already run kwl-list on a temporary tree and parse the output with a real JSON parser. They check the shape of the result, for example that subdirectories have no "children" without recursion, and the totals. No test yet looks at the hash fields, even though `-e json --hash <algorithm>` writes a top-level "hash" naming the algorithm and a "hash" on each file node. A bug in the hex encoding or the byte order, or a chunk boundary in the reading loop that drops or repeats bytes, would go unnoticed.

I want known-answer tests, not a round-trip check against another code path, because what matters is agreement with sha256sum and `xxhsum -H2`. I'll build a tree under "t" with three files. "empty" tests the zero-length case. "abc" uses the standard test vector, so the SHA-256 value ba7816bf… can be checked at a glance. "big" is 1024*1024+3 bytes filled by a simple deterministic formula, `(i*7 + i/251) & 0xFF`. That size is meant to go past one read buffer and leave a ragged tail. The `i/251` term stops the pattern from repeating on a short period. The expected digests for "big" have to come from running the reference tools on exactly those bytes. I still need to check the actual read buffer size to make sure a little over 1 MiB really spans more than one read.

To keep it compact I'll use a table of cases, one per algorithm, each mapping a file name to its expected digest, with SCOPED_TRACE so a failure names the algorithm. For each case I collect name→hash from `doc["tree"]["children"]` into a std::map and compare the whole map. That way a missing file, an extra file, or two swapped hashes all show up in a single readable failure, and the order of the children does not matter. I'll also assert the exit status with the stderr text, and check that `doc["hash"]` echoes the algorithm name. I need `<map>` and the support/Files.h helpers for WriteFile.

The test should fix three things: the exact lowercase hex digests of both algorithms for empty, small and multi-read files; that every file in the directory gets a hash; and that the algorithm name appears in the document.